A job's view needs to offer every message type the job has ever sent, with a count for each, however far back those messages go. Today the only way to learn a job's types is to read its messages, and for a long-running job with many thousands of messages that is slow, so older types get missed. The listener should answer "which types, how many of each, and up to which message" cheaply and consistently. Counts must stay right as old messages are deleted, and existing histories must get correct counts when they are opened.

Right now the history keeps messages in the `messages` table, summarised series in `series` and `series_extent`, and jobs in `jobs`. Nothing records which message types a job has. The only answer comes from scanning the job's messages, much as `FieldNames` walks `json_each` over them. That is fine for a short job. For a job with thousands of messages it costs a full read every time the view asks, and the view asks often.

I will keep a running tally instead: a `message_types` table keyed by job and type, holding a count, declared WITHOUT ROWID like `series`. It has to stay right in two directions. Adding is easy, because `WriteBatch` already inserts each batch's messages in one transaction. After that loop I group the batch with a small helper, `typeCounts`, into a map from (job, type) to count. Then one upsert per distinct pair adds to any existing row. This costs one statement per pair rather than one per message. The map keys hold `string_view`s into the batch's own strings, so I add a `string_view` overload of `Statement::Bind`. The `const std::string&` overload stays, forwarding to the new one, so existing calls don't become ambiguous. The binding is SQLITE_STATIC, and the batch outlives each `Run`, so that is fine.

Deletes are harder. Retention removes old messages in chunks, and other code, or a user with the database open, may delete them too. I could decrement inside the retention code, but an AFTER DELETE trigger on `messages` catches every path, so I use that. The trigger takes one off the row for old.job and old.type. Rows can fall to zero, so the query filters `count > 0` rather than deleting the row inside the trigger.

Existing databases need the table filled. `schemaVersion` goes to 3, and I add an upgrade entry for histories at version 2. It empties `message_types` and rebuilds it from `messages` grouped by job and type. The schema script creates the table with IF NOT EXISTS before the upgrades run, so the rebuild has something to insert into. The DELETE first means a stray partial table can't double its counts.

On the read side, `MessageTypes` returns `{"types":{...},"through":id}`. "Through" is the newest message id for the job, so a client can fetch newer messages itself and add their types. I compute it as a scalar subquery inside the same SELECT, so the counts and the max id come from one snapshot on the reader rather than two reads that a write could split. Types come back ordered by name. A job with no counts returns an empty object and through 0. The route `/api/jobs/N/types` just hands this to the JSON response.

The test should cover several things. It should check counts for a job whose early messages retention has already dropped, with Progress at 5000. It should check that `through` equals the newest message's id. It should simulate an old version-1 history with the table emptied and confirm the upgrade rebuilds identical counts. Finally, it should delete a job's Started messages directly and confirm that type vanishes from the answer, which exercises both the trigger and the `count > 0` filter.